The window and panel classes name their private members with a trailing underscore (horizontalZone_, topLeft_, closeButton_ and so on). Elsewhere in the codebase the Qt-style m_ prefix is the convention. This mixed style makes the code harder to read and review, and it invites new members in either form. The member names should follow one consistent m_-prefixed convention across these classes. Public accessors and behaviour must stay exactly as they are.

This header declares the frameless style window's state. That state is three ImageButton pointers for minimize, maximize and close, the horizontal and vertical pointer zones (both defaulting to 1), a resizing flag, the twelve QImage frame pieces (corners, edges and their stretched copies), and a fill colour. Every one of them uses a trailing underscore. The accessors horizontalZone(), verticalZone() and isResizing() return them directly. The inconsistency is purely cosmetic: the same codebase mixes suffix-underscore members with what should be m_ members, and the panel and tool-window classes share the same suffix style.

I'm doing a mechanical rename to the m_ prefix rather than dropping decoration altogether. Bare names would clash with the accessors of the same name, such as horizontalZone() and host(). The prefix keeps members distinct from locals like w and h in resizeEvent. The default initialisers (1, 1, false, nullptr, 0) and the public accessor names stay untouched, so callers and tests outside these classes are unaffected.

The rename has to reach every use. In the style window that means the constructor's frame loading and button connections, setExpanded, resizeEvent's stretching and button placement, and probably the paint and mouse handlers. The Panel members (grid, row, column, entries, title positions) and the tool window's host, owner button and close button change the same way. Anything I miss fails to compile, so the build itself is the main check. Existing tests for zoneOf and the zone accessors should still pass with no behaviour change. Rewrapped lines just need formatting to stay tidy.